The fault-injecting SQLite VFS used by the tests, its header and the save-failure test are laid out inconsistently with the rest of the project. Short forwarding functions are split over several lines while longer ones are squeezed onto one. The io-methods table is indented differently from other braced lists, and trailing enum comments are column-aligned. Running the project's formatter over these files produces changes, so any formatting check fails and future diffs get noisy. The files should match the formatter's output exactly, with no change at all in behaviour.

The file wraps SQLite's system VFS. Each `file*` method forwards to the real file through `real(f)->pMethods`, and each `vfs*` method forwards to `systemVfs()`. A few helpers sit on top: `refuses`, `refusesWrite`, `writeFailure`, and fetch that hands out no mapped pages. The logic is fine. The problem is only the layout. Whoever wrote it put some short bodies on one line and split others by hand, and the choices don't follow the length rule the formatter applies. `refusesWrite`, `writeFailure` and `fileDeviceCharacteristics` are split across braces even though they fit on one line. Meanwhile `fileShmUnmap`, `vfsDelete`, `vfsRandomness` and `vfsGetLastError` sit on one line that runs past the limit.

The cause is that this file, and the test and header that go with it, were probably never run through the formatter. The fix is to run it and accept what it produces. I could adjust only the lines that bother me, or add format-off markers around the io-methods table to keep its hand layout. But partial fixes drift again, and suppression markers hide the table from the same check everyone else's code meets. The aim is that the formatter leaves the files untouched, so its output is what I take.

Several things change as a result. Short forwarders join onto a single line where they fit. Those that overflow break into the usual brace-on-its-own-line form. `vfsSleep`, `vfsCurrentTime` and `fileSectorSize` already fit and stay as they are. The `fileMethods` initializer gets the formatter's continuation indent for braced lists, which is deeper than the current four spaces. The lambda in `registerOnce` writes `sqlite3_vfs v {}` with a space before the braces. In the header, the trailing comments on the `Fault` enumerators lose their column alignment and keep a two-space gap. The test file picks up the same rules. The long `QStringLiteral(...).arg(...)` chains wrap with continuation indent, and the `changes()` and `faults[]` tables get the deeper brace indent.

The edge cases are about meaning, not layout. The `fileMethods` table is positional, so I must check that the order and the version number 3 are untouched: `fileClose` through `fileUnfetch` in exactly the same slots. Wrapping the SQL strings in the test must not alter their contents. Adjacent string literals still concatenate. The doubled spaces inside the loan `UPDATE` and the accented characters in the French messages have to stay byte-for-byte identical, since the test probably compares explanation text or row counts. The return expressions in `writeFailure` and `refusesWrite` keep their conditions, with `DiskFull` mapping to `SQLITE_FULL` and everything else to `SQLITE_IOERR_WRITE`.

Nothing outside these files needs editing for the code to keep working, because no signature or name changes. Any other files that have drifted from the formatter would need the same treatment if a project-wide check is switched on. Which ones those are still needs a look.

Since behaviour must not move, no new test is called for. The existing fault tests should pass unchanged. They cover write error, disk full, write error mid-commit and the rest, each with its engine code and explanation text. What I want pinned down is the formatting itself: running the formatter over these three files again should yield no changes. A compile check also matters, to confirm that the io-methods table still builds and lines up with `sqlite3_io_methods`.